The entry box in the entry bar has a fixed size. Its width and height are set in dialog units, so it never grows when the main window is widened, and it shows only a few lines however long the equation is. People who type longer equations have to scroll inside a small box while the bar leaves empty space beside it. The box should take up the bar's available width. Users should also be able to drag its height from the bar's bottom edge, between a sensible minimum and enough lines to show a whole equation.

Today CEntryBar builds its body as a single QHBoxLayout holding the application icon, the attached entry box and the "Molvex 2" label, with a trailing stretch. AttachEntryEdit calls setFixedSize(du.X(199), du.Y(31)) on the box and inserts it top-aligned at stretch 0. With a fixed size and a stretch absorbing the slack, the box cannot follow the window. Nothing in the bar lets the user change the height either.

For width, I drop the fixed size. The box gets a minimum width of du.X(199), its maximum width goes back to QWIDGETSIZE_MAX, it gets an Expanding horizontal size policy and stretch 1 in the row, and the trailing addStretch goes away. The body also needs an Expanding horizontal policy, or the toolbar will keep it at its size hint. Resetting the maximum width matters because the box is handed back unparented on detach and reattached later. A fixed size left over from an earlier attach would otherwise pin it.

For height, I could make the box resizable in its layout, but QToolBar gives its widgets no resize handle, and a QSplitter makes no sense inside a toolbar. So I wrap the row in a QVBoxLayout and put a thin grip widget under it. The bottom contents margin moves to 0 because the grip now occupies that edge. The grip is a small local class with a vertical resize cursor and a few painted dots. It takes two callbacks, one that reads the current height and one that sets a new one, so it stays independent of CEntryBar's internals. On press it records the global y and the starting height. On moves made with the left button held it asks for the start height plus the delta. Using global coordinates keeps the drag stable while the grip itself moves as the bar grows.

The height is stored in pixels in m_editHeight. It is clamped between HeightForLines(kMinLines) and HeightForLines(kMaxLines), 5 and 20 lines. HeightForLines uses the body font's lineSpacing plus the frame width and an allowance for document margins on both sides, plus the scroll bar extent, because a long line brings a horizontal scroll bar that would otherwise eat a visible line. The height stays fixed through setFixedHeight, so the layout never fights the drag. SetEditHeight records the value even when no box is attached, and AttachEntryEdit applies the stored height, so the chosen height survives detach and reattach. The constructor starts at the minimum-lines height. The header needs the two constants, m_grip, m_editHeight and public accessors for the height and grip so they can be tested.

Edge cases: a drag past either limit clamps rather than overshooting. A press with a button other than the left still records a start point, but moves only act while the left button is held, which is harmless. The grip's callbacks capture this, and since the grip is a child of m_body, which the bar owns, the grip cannot outlive the bar.

Tests should check several things. After attaching, the box's width follows the bar when it widens and never drops below du.X(199). The initial EditHeight equals HeightForLines(kMinLines). SetEditHeight clamps values beyond both ends. A simulated press-move-release on Grip() changes the box's height by the drag distance. The height survives a detach and reattach.